Two carrover tests, the plain cross-file-system move and the one where the move hits the file-size limit, build the same setup by hand. Each seeds the product files, points the product folder at a folder on /dev/shm through a symlink, and works out both expected trees. The only differences are the seed size and that the second keeps a.xml in place. That duplication should go, so the two tests cannot drift apart. The file's over-long lines and misaligned macro continuations should also be brought to the project's formatting, without changing what any test checks.

Today FileMovesAcrossFileSystems and MoveAcrossFileSystemsKeepsTheSource each repeat the same setup inline. They call SeedFennick with a size, create other.Old()/Fennick, and symlink it as roaming/ZORVIK/Fennick. Then they snapshot both trees and loop over kFennickFiles. For each name the loop copies the entry at "roaming/ZORVIK/" + name into the other tree's expectation under "old/Fennick/" + name, and erases it from the first tree's expectation. The first test uses 300 * 1024 and moves every file. The second uses kBig and skips a.xml, because with fileSizeLimitBlocks set that copy fails and its source must stay.

I want one helper that does this seeding and computes both expectations. It takes the two trees, the big-file size and the name of a file that stays. With an empty name nothing is skipped, which is what the first test needs. That holds as long as no entry in kFennickFiles is empty, and that is surely the case. A single "stays" string covers the only exception any test needs. A set or a predicate would be more general, but it would add weight for no present caller. The comparison of const char* against std::string goes through std::string's operator==, so it compares contents and not pointers.

The helper writes both trees through pointer out-parameters rather than returning a pair. The callers then declare `CTree expected, otherExpected;` and keep using the names their assertions already read. Pointer out-parameters also match the style the product code uses for its own out-values. The SameDevice check and GTEST_SKIP stay in each test body, before the helper is called. A skip has to come from the test itself, and there is no point seeding when the test will not run. The run options, the calls to RunIn and the log expectations stay where they are in each test.

Alongside this I am bringing the file into line with the formatter. With and ExpectSameEnd have over-long parameter lists that get wrapped. The long ExpandLines argument lists in the read-only, full-disk and copy-onto-itself tests get re-broken, as do the long WriteFile and chown calls. The backslashes of SKIP_IF_NO_NOBODY get realigned. One lambda in the interrupted-run cases moves onto the line of its case name. None of this touches a string literal's content, so every expected log line stays exactly what it was. Other test files and the carrover sources are getting the same formatting pass. The product code is also having its .conf reading pulled into one place. That is separate from this file, and the expected logs here need not change for it.

The edge worth being careful about is that the helper must reproduce the old expectations exactly. The first tree has to be snapshotted after the symlink exists, so the link itself stays in the first tree's expectation. Only the files vanish from it. The other tree has to be snapshotted after the Fennick folder is created there. I keep that order.

As for testing, the point is that nothing observable changes. Both cross-file-system tests should pass as before where /dev/shm is a separate file system, and skip as before where it is not. The full-disk variant should still find a.xml at its source and everything else moved. The rest of the file should pass unchanged, since only layout moved.